Screen titles across the app do not match. The Shapes panel title is built from the label's default font at 17 points, made DemiBold. Other sheets and popups build theirs in slightly different ways. Every screen title should use the app's own text face in its semibold weight, so headers look alike everywhere.

Right now ShapesVC::loadView takes the label's current font, sets it to 17 points and DemiBold, and puts it back on the "Shapes" title. That gives the toolkit's default family, not Poppins, the face used for the app's text. Other screens have the same drift. EditTextVC uses setBold rather than DemiBold, and TemplateActionPopup sets a pixel size. Each screen does its own local tweak, so no single place decides what a title looks like.

I'd rather not patch each call site with Poppins by hand. A shared helper in the common fonts header, screenTitleFont(pointSize), fits better: it returns Poppins-SemiBold, or the regular face made semibold when that face isn't registered. Here the title keeps 17 points and its centre alignment, and only the face changes. A test should check that the helper gives a semibold weight at the size asked for, and the fallback should still come back semibold.